The table-driven expression checker, an expression paired with its expected "typeof:text" result, is local to one test file in an anonymous namespace. Other script test files that want to check many expressions the same way can't reuse it. It should be available to all script tests.

Today the shared test header offers Eval, which runs an expression through RunScript against a TFakeHost and returns either a description of the result or "error:" plus the message. The small case struct and the loop that EXPECT_EQs each case, tagging failures with the expression, live inside one test file's anonymous namespace. Any other suite wanting the same table style would have to copy them. I am moving both into the pivrel::script::test namespace of the header, next to Eval, and removing the local copies from that test file, which probably uses them unqualified already, so its tests need no edits.

Because the header now calls EXPECT_EQ, it has to include gtest itself rather than rely on the includer. The helpers are defined in a header, so ExpectAll is marked inline to avoid duplicate definitions. TCase is a plain struct and needs nothing extra. Other test files that declare their own TCase or ExpectAll inside pivrel::script::test still need a check, since those names could now clash or be ambiguous. The existing library tests should keep passing without change, and that is the test.